The malformed-input coverage only exercises the CII-to-local reader. The dump listing also walks untrusted CII bytes, but neither the fuzz target nor the seed replay test ever runs it. It should get the same treatment. It must survive arbitrary and truncated input, and its return value must agree with whether the listing reports a file ending inside a record.

Today the seed-replay test in MalformedCiiTest feeds each fuzz seed through ReadCiiToLocal and checks only that the error code is empty, "0007" or "0015". The libFuzzer entry does the same and bounds the sink's output. DumpCii in convert/CiiDump.h parses the same bytes through its own path, so a crash or mismatch there goes unnoticed. I'll rename the test to say it covers both reader and dump. After the reader, I'll attach the same bytes to a fresh ChunkedInput, since the first one has been consumed, and dump into an ostringstream with the any_kind masters. In the fuzzer I'll dump into a no-op streambuf so output costs nothing.

What the test should pin down is a consistency rule. DumpCii returns true exactly when the listing lacks "the file ends inside this record". That ties the boolean to the visible truncation notice, so a seed cut mid-record must produce both a false result and the message. The test still requires at least three seed files, so it keeps failing rather than silently passing on an empty seed directory.